Editing a fixed bill ignores the month the user is looking at. The form always loads the bill's base amount and due day, even after a later month's values changed, and the note under it promises only a vague "months still without payment". Saving does not say which month the change starts from. When someone opens a bill from, say, May, the form should show May's amount and day, state plainly that the change applies from May of that year onward, and leave earlier months exactly as they were. A form for a new bill should show no such note.

Right now NovaContaFixaVM::abrirEdicao takes only the bill id. Once the bill loads in the background, it fills valor_ and dia_ straight from the bill's valorCentavos and diaVencimento. The save path passes the bill id and bills::EdicaoContaFixa and nothing else, through operacoes_.editarContaFixa. The note is the constant avisoEdicaoFixa in TextosContas, exposed as a CONSTANT Q_PROPERTY. So a bill whose amount or day changed partway through its life shows the wrong values when opened from a later month. Saving also has no month to anchor the change to. The cause is simple: the form never learns which month it was opened for.

I want abrirEdicao to take the month as a "yyyy-MM" string and keep it in a member. When the bill loads, I'll ask bills::valorNoMes for the amount and day in force that month instead of reading the base fields. The save lambda will capture that month and pass it as a third argument to the editarContaFixa operation, and the real operation forwards it to bills::editarContaFixa. I could instead fill the form from the base fields and work out the month only at save time. But then the form would show a value that isn't the one the user sees on the bills screen, and that mismatch is the complaint.

The note has to name the month, so a fixed property no longer fits. I'll turn avisoEdicaoFixa into an invokable static that fills the "{mes}" slot: "Vale a partir de {mes}. Os pagamentos já registrados não mudam." An avisoEdicao() on the view-model builds the month name with tituloDoMes, lowercases its first letter because it sits mid-sentence, and returns empty when the form isn't editing. If tituloDoMes throws on a malformed month, I'd rather show no note than crash, so I catch and return empty. Removing the Q_PROPERTY means any QML that reads TextosContas.avisoEdicaoFixa must switch to the view-model's note, and that still needs a look. The Casca path that opens the edit form also has to pass the currently shown month.

Day clamping matters. A bill due on the 31st must land on the 30th in April. The bills layer should handle that, and the test checks it.

In this test file, the existing edit test passes "2026-03" to abrirEdicao. The new case creates Luz at 150,00 on the 10th from February, then changes it to 180,00 on the 31st from April. Opening March should show 150,00, day 10 and the March note. Opening May should show 180,00, day 31 and the May note. Then, opened from May, I save 200,00 on day 5. April must stay at 18000 due 2026-04-30, May must become 20000 due 2026-05-05, and March must stay at 15000. A fresh form's note must be empty. A screen-level test should also drive the month through Casca and check the note text and the totals after saving.